The RF channel list printout decides which channels are "in use" from a separate radio-level flag. It does not read the channel records of the loaded mobile or portable data. A channel programmed in the actual data can therefore be missing from the printout, and an empty one can appear in it. The printed list should show exactly the channels whose own record says they are programmed, for both families.

Today PrintRfChannelList skips a channel when model.RadioDataView().IsChannelProgrammed(i) is false, and only then calls ChannelForPrint. The tests drive that check through a separate radio.channels array, which they set with fill(true) or by index. The row contents, meanwhile, come from g_mobileData or g_portableData through ChannelForPrint. So the filter and the printed values come from different sources. I want ChannelForPrint to carry a programmed flag taken from the channel record's IsProgrammed() in each family branch. The loop then calls it first and skips on !c.programmed. This keeps each channel's decision with its frequencies and width, and the family-specific cast stays in one place.

The tests have to stop touching radio.channels. They should mark the channel records themselves as programmed. For the three-channel test, that means m_programmed = 1 on indices 0, 1 and 4 in whichever family is under test. For the full-list test, it means every channel in both mobile and portable data. The shared helper that fills every channel should switch from writing raw words to SetProgrammed(true). The tests should pin down that only the flagged channels print as rows, and that a full list still repeats the header on each block, giving 6 pages.